Pictures that were decoded as they were placed but never drawn are supposed to be the first to go once the picture memory is over its budget. Right now, whether that happens depends on how long the machine has been up. Shortly after boot, a picture that was never drawn looks as if it had just been drawn, so it is kept past the budget. The test for this behaviour passes or fails depending on uptime. Never-drawn pictures should be evicted first no matter when the program runs, and the tests should be able to check this at any uptime.

Today each `Entry` in `PictureMemory` stores `drawnAt` as a plain `steady_clock` time point, and "never drawn" is encoded as the clock's epoch. The eviction loop in `keep` skips any victim for which `now - drawnAt < drawnLately_`. On many systems the steady clock's zero is near boot, so for a fresh machine `now - epoch` can be under the drawn-lately window. A never-drawn entry then counts as drawn lately and escapes eviction. With the test's one-hour window this is easy to hit. With the 500 ms default it hits the first moments after boot. The sentinel is simply ambiguous: a real draw at the clock's zero and "never" look the same.

I would rather not pick some other sentinel such as `time_point::min()`. Subtracting it from `now` risks overflow, and it is still a magic value. A `std::optional<Clock::time_point>` says what is meant, with none meaning never drawn. The loop then treats an entry as protected only when it has a draw time and that time falls within the window. `markDrawn` should take an optional as well. Passing none means "not drawn now", so an entry that is re-kept without being drawn keeps whatever draw time it already had, and it still moves to the end of the drawing order. That matches what passing `entry.drawnAt` did before.

To test at a chosen uptime, the memory needs an injectable clock. I'll have the constructor take a callable that defaults to `Clock::now`, store it, and call it from both `drawn` and `keep`. `Clock` has to become public so a test can build its own time points. The header then needs `<functional>` and `<optional>`.

The test should run the existing scenario at two uptimes: one just after boot (1 minute, inside the 1h window) and one long after (72h). In both runs, pictures 3 and 4, which were never drawn, must go, while drawn pictures stay even past the budget. It should then advance the fake clock by 2h and keep a newly drawn picture. At that point the oldest drawn pictures, 1 and 2, must be evicted, and 5 and 6 must remain. This shows that drawn-lately protection does expire.